The simulated agent that drives the order screens keeps choosing actions that make no sense. On the header panel it keeps repeating lookups (Ricerca) even after delivery address, customer and price list are all chosen. On the body panel it still tries to add rows and press F2, F4, F9, F5/Canc and save when the order is only being viewed and those commands are not on screen. Action choices should follow what the screen state actually offers, so that runs look like a real operator's.

Right now the weight table is fixed for each visible panel. On the header (a->testata()) Ricerca always weighs 8, against 1 for Numero and Data and 4 for Ordine. On the body (a->corpo()) Riga weighs 10 and the row function keys and Salva always take part in the draw. Nothing looks at whether the lookups are already filled, or whether the body is in an editable state. So the agent loops on lookups it has already done, and it picks row commands on a read-only order. Those picks either do nothing or end up on controls that are not visible.

For the header I keep Ricerca in the draw but make its weight depend on the state. If any of m_consegna, m_cliente or m_listino is empty, it stays at 8. Once all three are set it drops to 1, so an agent still goes back to a lookup now and then. For the body I need a signal that the row commands are actually shown. The F2 button, corpo()->cmdf2, is the obvious one, because it is hidden together with the other row commands when the order is only viewed. Probably I should check that this holds for the whole group and is not just true for F2. So I start from the actions that are always available (Note, Testata, Modifica, Esci, Ordine) and append Riga, F2, F4, F9, F5Canc and Salva only when cmdf2 is visible. I also raise Salva from 1 to 2.

A test should check two things. First, with all three lookups filled, Ricerca gets weight 1, and with any one empty it gets 8. Second, when cmdf2 is hidden, none of the row actions appear in the body list.